The solve tool can only work out one circuit per run. Scripts and teachers need a batch mode that solves many circuits from one input and writes one JSON record per circuit. That output must match the single-circuit JSON report and must stay fast, since a batch may hold many circuits.

Right now the build wrapper lives inside the main program as a private Build function. It uses an AbscissaWatch sink to tell apart overflow in the branch quantities (--gap, --length, --mmf, --area) from overflow in the weighted flux sum (--weights). A batch runner needs that same mapping from overflow to an option name, so I am moving it into the report module as BuildCommand. Single-circuit solve and batch then raise the same Error text. JsonReport builds a QJsonDocument for every solution. For a batch of many circuits, building those documents would probably cost more than the solving itself.

So I am adding AppendJsonRecord. It writes the same fields as JsonReport plus "line", straight into a byte buffer. I am also adding JsonNumber, which has to print numbers exactly as QJsonDocument does. A whole double up to 2^53 is written as an integer. Any other finite value up to 2^53 in magnitude gets std::to_chars shortest form. Values beyond 2^53 and non-finite values fall back to Qt's own shortest formatting, because the plain forms differ there. Tests should compare JsonNumber with QJsonDocument output for integers, fractions, values near 2^53, large exponents and negatives. They should also check that one record matches JsonReport field for field.